In the report designer's property panel, pressing Ctrl+Z or Ctrl+Y while a number box or drop-down list has focus undoes or redoes only the typing in that field. The template's last step stays in place. Users expect these keys to undo the template's last step, as they do elsewhere in the designer, for example right after typing a new width.

The panel has spin boxes for left, top, width, height, font size and frame width, and combo boxes for font family and the two alignments. When one of these has focus, Qt sends a ShortcutOverride event to it first. The field's own line edit accepts Undo and Redo for its local text history, so the window's undo and redo actions never fire. I can't simply remove the field's undo. The clean fix is to install an event filter from PropertyPanel on each of those fields. In eventFilter, on ShortcutOverride, I check for QKeySequence::Undo or QKeySequence::Redo, or an explicit Ctrl+Y, since Redo may map to Ctrl+Shift+Z on some platforms. I ignore the event and return true so the application shortcut takes it. Everything else falls through to QWidget::eventFilter.

The header needs a protected override, and the source file a QKeyEvent include. I leave the text fields unfiltered. Probably local undo is still wanted there, though this needs a look. A test should select memName, type 80 into widthBox, keep focus there, press Ctrl+Z, and check that Width returns to its earlier value of 340.1577.